The test kit's tree removal breaks down on deep scratch folders and on names outside the narrow code page. It uses narrow calls and stops at MAX_PATH, and it enters a link if the folder passed in is itself one. Cleanup should remove any depth through a single wide implementation that narrow callers share, and treat a link as a link wherever it sits. Several tests also hand-roll the same listing of a folder's entries, and should share one.

Today RemoveTree walks the folder with ForEachEntry, which uses FindFirstFileA. It checks FILE_ATTRIBUTE_REPARSE_POINT only on the entries below the root, so a root that is itself a link gets entered. Narrow paths also give out past MAX_PATH. Separately, RemoveTreeWide in the wide-text helpers recurses through UTF-8 strings with its own FindFirstFileW loop. I want one wide RemoveTree overload that first checks the root's attributes, prefixes full drive paths with \\?\ so depth doesn't matter, and removes links through a wide RemoveHostLink. The narrow overload then widens with the ANSI code page and forwards, and RemoveTreeWide becomes a thin forward too. That needs WidenAnsi beside Widen, and HostPath taking a wstring so wine_get_unix_file_name gets the wide path directly instead of through a MAX_PATH buffer.

I'll also add Entries, which lists a folder's sorted names and returns empty when the folder can't be listed. The viewer fixture's TempEntries can then drop its copied find loop. Tests should check three things: a tree nested well past MAX_PATH is fully removed; a link passed as the root is removed without touching its target; and Entries comes back sorted and empty for a missing folder.